A case that fails, crashes or times out gets exactly one try, so a flaky case fails the whole run. It should be possible to rerun such a case a limited number of times. The JUnit report should keep every earlier try, so CI servers can tell a flaky case from one that always fails.

Today the scheduler finishes a bad case and announces it at once. `CaseResult` holds only the last outcome, output and end message, so there is nowhere to keep an earlier try. I am adding a list of earlier tries to `CaseResult`. The scheduler puts a failed, crashed or timed-out case back at the front of the queue while it has tries left, unless the run is shutting down or was interrupted. The retry runs on a fresh server, so nothing the failed try left in the process carries over. In the JUnit writer, each earlier try becomes a `flakyFailure` element when the case passed in the end, and a `rerunFailure` element when every try went wrong, because those are the forms CI servers read.

The new member is a field at the end of `CaseResult`. This test fills `results[2]` with a full brace list, so I append `{}` to name the new field explicitly. Without it the build probably warns about a missing field initializer, and that may be treated as an error. The test should keep pinning that unfinished cases are skipped as interrupted and that a bad server exit is an error. A further test should check both new elements: their message, their type (crash, timeout or failure), their time, and the escaped system-err text of the earlier try.